The proxy request header declares general HTTP header-parsing helpers: finding the blank line that ends a header block, matching a header name, and reading a header value. These are not specific to proxy requests. They should live with other HTTP header handling so that other code can reuse them without depending on the proxy request module.

Right now the request header declares has_blank_line, is_header and header_value next to request-specific things like Upstream_Request, is_connect and parse_connect. None of the three depends on a proxy request. They work on raw text: a header block, a header line, a name that includes its colon. Another source file already needs header matching. I want it to include a dedicated http/header.hpp instead of pulling these helpers in through the proxy request header, so I'm moving the declarations there. Their definitions go with them. I'm keeping their semantics exactly: the ASCII case-insensitive name match, and skipping leading bytes of 0x20 or less.

The Has_Blank_Line test in the request tests goes away with the declaration. It should reappear, with the same cases, in a test for the header module. Those cases are a full request ending in "\r\n\r\n", "\r\n" alone, "\n\n" followed by a body, a head that stops without a blank line, and a trailing lone "\r". Every caller of the three functions still needs a look to make sure it includes the new header.